The windowed tests of glimmer are unreliable. A test's virtual X server can end up on a display number that another test running alongside already uses. The test's own readiness probe connects and disconnects before glimmer starts, which can reset the server. Glimmer itself may lose its window when it is the first client of a fresh server. When glimmer exits early, for example because it finds no display, the test sits out the whole timeout before failing. I want these tests to be isolated from one another and to fail promptly. Glimmer should also work dependably as the very first client of a newly started X server.

Right now SetUp picks a display number itself. It takes a number in a range derived from getpid() and a static counter, skips any number whose /tmp/.X lock file exists, and starts Xvfb there. It then polls xdpyinfo until that succeeds. Picking the number this way is a race: two processes can both see a free number before either server creates its lock. The TearDown comment shows the kind of trouble this already causes. A server still shutting down could remove the socket of the next test's server on the same display.

The deeper problem is the X server's reset. When the last client disconnects, the server resets and drops connections made in the meantime. The xdpyinfo probe is a client that comes and goes just before glimmer starts. Glimmer does the same thing internally: displayAvailable opens a display, checks for a usable GLX visual, and closes it. Only then does the toolkit connect, and later watchForDestruction opens yet another connection. If the probe's close triggers a reset while the toolkit is connecting, the window can vanish. That is a bug in glimmer, not only in the test, so I fix it in both places.

In glimmer, the connection that displayAvailable found usable should stay open as watchDisplay, and it should be closed only when it is not usable. watchForDestruction then stops opening its own connection. It selects StructureNotify on the existing one and records that with a new watchingWindow flag. windowDestroyed checks that flag rather than whether watchDisplay is null, because watchDisplay is now non-null long before any window exists. This reuses the connection that already exists, so I don't need a separate keep-alive client, and the gap between probe and toolkit disappears.

In the test, I let Xvfb choose the display with -displayfd 3 and redirect fd 3 to display.txt in the temp dir. The server writes the number once it is listening. I wait for a newline in that file, then build display_ from it. This drops the lock-file scan, the unistd.h dependency and the xdpyinfo probe. As a result no client connects before glimmer, and the test actually exercises glimmer being the first client. Once the first glimmer has rendered and its window is found, I create a HeldDisplay from x_client.h, which probably keeps a plain connection open. That connection stops the server from resetting between several glimmer runs within one test. It must come after the first render, not before, or it would hide the very case I want covered. In TearDown I reset holder_ after killing glimmer and before killing Xvfb, and I keep the loop that waits for the server to exit so that no server outlives its test. The window_close.h include gives way to x_client.h. I still need to check whether anything else in this file used the old header.

The render wait also needs fixing. Currently it waits up to 120 seconds for "[exiting thread]" in stdout. Instead I stop waiting as soon as the output appears or status.txt is non-empty, meaning the glimmer process has ended. I then assert on rendered() separately, so the failure message still carries stdout and stderr. A glimmer that bails out with no display now fails immediately, not after two minutes.

The tests should pin down a few things. Glimmer must render and show the Glintbox window on a server where it is the first and only client. Later glimmers in the same test must still find the server intact. Closing the window must still be noticed through the kept connection. The existing window tests on title, size, resizing, output and screenshot should keep passing unchanged when run side by side.